Each reader and writer has its own hard-wired size at which it switches to two threads (for GPX reading, a fixed 4 MiB). These thresholds cannot be tuned or tested together, and they do not follow the size of the items being read. GPX reading should take its two-thread threshold from one shared policy that a caller can pass in, with a sensible default when none is given.

Today gpx_read loads the whole input, then calls read_text with the constant gpx_parallel_from, which is fixed at 4 MiB. The KML, GeoJSON and speedcam readers each have their own byte constant as well, and the GPX writer has its own waypoint count. I want one split_policy that decides when work is shared, expressed in items. Each format then turns that into bytes through its own estimate of how much text one item takes; for GPX that estimate is gpx_bytes_per_waypoint, 64. So gpx_read gains a const split_policy& parameter, defaulting to {} in the header, and passes split.bytes_from(gpx_bytes_per_waypoint) to read_text.

I keep gpx_parallel_from, now derived from the default policy, because read_text's callers and tests probably still use it. A single global threshold would be simpler, but the byte size per item differs between formats. bytes_from has to saturate rather than overflow when the item bound is very large. Tests should check that the default bytes_from(16) gives 1 MiB and that a huge bound clamps to the maximum size_t.